Reading a multi-megabyte evidence file into memory is slower than it needs to be. The buffer that holds the file comes from ordinary small pages, so filling it causes a page fault for every 4 KiB touched. For a file of a few megabytes, that fault cost outweighs the cost of reading the bytes. Files of this size should be held in large pages wherever the system allows it. Where it does not, files should still load exactly as they do today. The bytes held and the hashes computed over them must not change.

Today `ReadResident` gets its buffer from `std::make_unique_for_overwrite<uint8_t[]>` with at least one byte. It reads the file in `kPieceBytes` pieces into that buffer, stopping early if the file shrinks, and then points `bytes_` at what was held and hashes it. The heap gives no control over page size. A few-megabyte buffer is therefore backed by 4 KiB pages, and each first touch during the read faults.

I will move the allocation into a helper, `HoldingMemory`. For sizes of at least 2 MiB, it maps anonymous private memory and hands back a start address aligned to 2 MiB, then advises `MADV_HUGEPAGE` over that range. Plain `mmap` gives no alignment promise, so the mapping length is the size rounded up to a 2 MiB multiple plus one extra 2 MiB. That guarantees an aligned start with room for the whole file after it. The advice may be refused, and that is harmless, so I ignore its result. If `mmap` itself fails, or the file is smaller than 2 MiB, the code falls back to the existing heap buffer, which still handles the empty-file case. `ReadResident` works on the returned pointer rather than `memory_`.

The mapping's base address and full length go into `mapping_` and `mappingLength_`. The class then has to unmap exactly that range when it is destroyed or reset. That cleanup, and any move or copy handling, still needs checking and adding. Tests should confirm that files just below and at the 2 MiB boundary, an empty file, and a file that shrinks during reading all yield the same bytes and hashes as before. For large files, the held pointer should be 2 MiB aligned.